A download run saves its pictures into the day's folder, but it reaches that folder by its path again and again: to make each part file, rename it onto its target, clear stale part files, and on every retry. If the folder is renamed or swapped for something else while a run is going, files can land somewhere else. Also, a second run that finds the folder still empty can start using it too. Each run should keep its folder to itself from start to end, retries included, and never be redirected.

Today this helper file builds full target paths: TargetPath joins the folder, a slash, the line number and the extension. MakeFreshFolder picks wanted, then wanted-2, wanted-3 and so on, up to 10,000 tries. It accepts a folder it creates itself, or an existing folder that is empty once PartFile::RemoveStale has cleared dead processes' part files. That emptiness check is a moment in time. Until the first picture is written, another run can see the same folder as empty and take it as well. Every later step then resolves the path again, so a rename or a swapped folder in between changes where the bytes go.

I want the run to claim its folder once, hold an open handle to it, and do everything relative to that handle. PartFile already moves to a folder descriptor plus a bare name, with openat and unlinkat. So the path joiner here becomes FileName, which returns only the number and the extension. Making the folder moves out of this file into a run-folder owner that the download command holds for the whole run, so MakeFreshFolder and the PartFile include go. MakeFolderPath stays, because the non-fresh case still needs missing parents made. I still have to check that the new owner keeps the 10,000 limit, the "文件夹已用完" reason, and stale-file removal. Tests should check that FileName gives just the number followed by the extension, for example line 0 gives "0" plus the extension. Fresh-folder tests move with the logic, and they should check that a second claim on a folder that is in use goes on to the next suffix.